Each camera-control end-to-end fixture (presets, devices, settings) builds its own throwaway environment by hand. Each creates a temp directory, points VCAM_HOME, HOSTCOM_REGISTRY, VELQUIN_LOG_DIR and VELQUIN_MUTEX_NAMESPACE at it, and then deletes the directory, the mutex files in /dev/shm and the variables on teardown. The copies have already drifted: directory naming, log location and the shm match rule all differ. The preset suite should get the same isolation as the others from one shared, reusable place, so the fixtures stay consistent and cleanup cannot quietly go wrong in one of them.

Today PresetEndToEnd::SetUp makes a directory with mkdtemp under the system temp path. It sets the four environment variables, with logs in a "logs" subdirectory and cameras in "cameras", and uses the directory's filename as the mutex namespace. TearDown unsets the variables and removes /dev/shm entries whose names start with "velquin-mutex-" followed by that namespace and "-". Then it calls remove_all on the directory. The devices and settings fixtures do something similar but not the same. They name the directory from random_device output, put logs straight in the root, and match shm entries by substring. Three near-copies of the same setup and teardown are how those differences crept in.

The vcam library is gaining a test helper, vcam::testing::IsolatedEnvironment in vcam/isolated_environment.h. It is built with a prefix and exposes Dir(). I'll hold it in a std::optional member, env_, emplace it in SetUp with "velquin-preset-e2e", and keep dir_ as its Dir() so the rest of the fixture, such as trace reads and file writes under dir_, keeps working. In TearDown I call env_.reset() after the camera, COM objects and settle clock have been released, so the environment outlives everything that might still touch the registry or mutexes. I chose optional over a plain member so that construction and destruction happen inside SetUp and TearDown, at those exact points, rather than in the fixture's constructor and destructor. The devices and settings fixtures get the same treatment with their own prefixes.

Things to check: the helper probably has its own layout for the cameras and log directories. Anything here that assumes dir_/"logs" or dir_/"cameras" needs to agree with it. Its shm cleanup has to cover the names the mutex code actually produces. The existing tests are the main check. Every preset, devices and settings case should still pass in isolation and when run together, with no leftover temp directories, /dev/shm entries or environment variables afterwards.